A settings file edited by hand often has gaps in its numbering: a member listed as ID3 with no ID1 or ID2, or pending links numbered S1 and S6 with nothing between them. links.txt may also carry blank lines. Today those gaps are read as empty entries. An empty member ID is followed and saved back, and empty links are counted as pending, picked in place of real links, and written out again at every save. Empty entries should count as no member and no link, so the counts, the Next order and the saved files match the real entries alone.

The load reads the member IDs with ReadItems up to Count, hands every result to Users->AddEach, and then lets Users->Load fill each member's Links. Sites links come in through ReadStrings, and History comes from links.txt through LoadFromFile or from FillHistoryFromPendingLinks. None of these paths checks for an empty value, so a missing number becomes an empty string that holds a slot. An empty member would be followed for good and saved as a section "[]". An empty pending link inflates the count and can be chosen as the next page. A blank line in links.txt survives every save.

I plan to filter after reading rather than change the store's readers. The store strips blanks and controls from the end of each value, so a value it reads is blank only when it is empty. A links.txt line, though, is taken as it stands, so a line of spaces has to count as blank there too. A check built on StripControls(text).empty() covers both cases. The filter compacts the list in place with Exchange and trims the tail. That keeps order, copies no text, and leaves a list with no blank entries untouched, which matters for a huge history and its index. I apply it to the listed IDs before AddEach, to each user's Links after Users->Load, to SiteLinks, and to History after it is loaded or filled. I leave Sites alone.

There are edge cases. A leftover "[]" section from an earlier build is no longer reached once the blank ID is dropped. A line like " mailto:x" is not blank, so it stays unchanged. The counts logged at load should then report only real entries. The save should write the file as if the empty entries had never been there. An existing driver expectation that carried an empty site link between two real ones now has to expect no gap.

The tests should pin down several things: the engine reports the right users and link counts and keeps a clean history across mixed gaps; a save afterwards gives the canonical file back; history loads drop blank and whitespace-only lines. In the browser window, a gapped file opens with "3 links remaining", and ten Next clicks visit S6, Links_S4 and S1 once each, then fall back to Home and end at zero.